The screenshot test code, along with several other test files, does not match the layout our code formatter produces. Calls are wrapped by hand at arbitrary points, and some lines run well past the column limit, such as the progress report call and the long error banner message. Every time someone runs the formatter, unrelated whitespace churn shows up in their changes. I want these files brought to exactly the formatter's output, with no change in behaviour or in any user-facing text, so future edits produce clean, reviewable diffs.

Right now `fullHistory` builds its sample library with `finishedJob` and `endedJob` calls that are wrapped by hand. Some break after the title, some after the author, and the first one puts its very long concert title on the same line as the id. In `shoot`, the `harness.engine->call(Kind::exportJob, 0)->report(...)` chain sits on one overlong line. The `model.show(...)` call carries the whole no-connection error message plus `true` on a single line. None of this is wrong at runtime. It just isn't what the formatter emits, so the next person who formats the file gets a pile of unrelated edits.

The cause is that these lines were written or edited without the formatter being applied. The fix is to apply it, not to invent a house style by hand. When the arguments fit on one continuation line, the formatter breaks right after the opening parenthesis and keeps all the arguments together. Examples are the `lib00000002`, `lib00000004` and `lib00000005` jobs. When they don't fit, it keeps the earlier arguments on the first line and moves the remainder, as with the first concert entry. For the `report` chain it breaks before the `->`. I'll accept whatever layout it chooses rather than tweaking by hand, because any hand tweak would be undone on the next run.

The main edge case is string literals. The banner message and the concert title are longer than any line limit, and the formatter will not split them. So they end up alone on a continuation line, still over the limit, and that is expected. The text must stay byte-for-byte identical. That includes the accented Spanish, the "·" separator in "Descargando audio · 3,2 MB/s", and the punctuation in the error message. The snapshot images and test comparisons depend on those exact strings. Argument order and values must not move either. That covers the kinds, the ages, `false`/`true` for file presence, and the 1080/720/2160 heights.

The same treatment applies to the neighbouring test files, so the suite is consistent in one pass rather than piecemeal. In the library test that means expanding the one-line `click` helper into a braced body, re-wrapping `newRow` streams and `QCOMPARE` calls, and re-wrapping the `missingFile` initializer list. In the app delegate test it means the quit-alert concatenation, the `aboutPanel` comparison and the `quit_data`/`snapshotArguments_data` rows. The `endedJob` declaration in the support header gets re-wrapped as well. All of these are layout-only.

Nothing behavioural changes, so no new test is needed. What should hold afterwards is two things. First, running the formatter over these files again produces no changes. Second, the existing tests and the snapshot run still pass with identical output. Any difference there would mean a literal or an argument was disturbed while re-wrapping.